The styled memo can paint and format text, but the user cannot work in it. Keys do not move the caret or type. The mouse does not select, drag text or scroll with the wheel. A selection dragged past the window edge does not scroll the text. Cut, copy and paste do nothing, and a right click shows no menu. WM_UNDO also undoes even when the memo is read-only. The memo should behave like a normal editor, and it must respect its read-only and display-only states. A column block should survive the clipboard as a block, while other programs still receive plain text.

Today the memo's Dispatch handles WM_GETDLGCODE, WM_SIZE and its own PM_UPDATEBKG background-formatting message. WM_UNDO goes straight to Undo() with no check. Nothing overrides the control's key and mouse virtuals, so input reaches the base control and dies there. WM_CUT, WM_COPY, WM_PASTE, WM_SETCURSOR, WM_MOUSEWHEEL and WM_TIMER are not handled at all. The gap is the whole interactive layer. I need to add it to the class declaration first so the implementation files have something to fill in.

I am overriding KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and DblClick rather than catching raw WM_KEYDOWN and similar messages. That keeps the normal OnKeyDown and OnMouse event flow intact for users of the component. The window messages that have no virtual get their own handlers: cursor shape, wheel, the auto-scroll timer, and the four clipboard/undo messages. Dispatch then routes WM_UNDO to WMUndo instead of calling Undo() directly. The single rule for all user paths is UserMayEdit, which means neither FReadOnly nor FDisplayOnly is set. Programmatic calls stay unrestricted. Display-only gets its own key path (DisplayOnlyKey), so navigation can still work there while editing keys are ignored.

The clipboard and the default popup go in their own source file to keep this one from growing further. Ordinary copy takes the selected text; I use std::abs on FSelLength because a backward selection is negative. A column block is placed twice inside one clipboard Open/Close: once as plain text, and once under a registered format that BlockClipboardFormat() registers on first use. On an exception the clipboard is still closed. Paste treats the data as a block only if pmoBlockSelection is on and that format is present; otherwise it is a plain setSelText. FSelMoved is set before and after the paste so it never merges into the surrounding typing's undo step.

The popup menu is created lazily, on the first right click when no PopupMenu is assigned, and is owned by the memo. Its OnPopup re-evaluates which items are enabled. Undo, redo, cut and paste require UserMayEdit. Cut and copy also require a non-empty selection, and paste requires CF_TEXT on the clipboard. TPopupMenu and TMenuItem are only forward-declared in this header, keeping the menu header out of every includer.

The state needs care at its edges:
- FMouseNav is a separate navigator, so hit-testing never disturbs the caret.
- FRememberedCol keeps the x position across vertical moves, with 0x80000000 meaning none.
- FScrollDir and FScrollTimerMs describe auto-scroll; the timer value is -1 while idle.
- FWheelRest carries partial wheel deltas from one message to the next.
- FCursorSaved and FSavedCursor let the right-arrow margin cursor and the copy-drag cursor restore whatever was set before.

The two cursor ids, 1101 and 1102, still need to be loaded into the screen's cursor table somewhere, and I need to check that they do not collide. FMouseNav and FDefaultPopup must be cleaned up correctly when the memo is destroyed.

Tests should check the following:
- A read-only or display-only memo ignores WM_CUT, WM_PASTE and WM_UNDO but still copies.
- The popup's enabled items match the edit state and the selection.
- A block copied and pasted into a block-selection memo comes back as a block, but as plain text when that option is off.
- After the mouse is released, AutoScrollDirection returns to msNoScroll, AutoScrollInterval returns to -1 and Dragging returns to false.
- KeptColumn resets to the sentinel after a horizontal move.